The process-level benchmark times today's vanteo-cli validate-kml against the plain C baseline and checks that the two copies match. It cannot also time an earlier build of vanteo-cli in the same runs. So a speed-up or regression shows up only as two separate benchmark invocations, each with its own page-cache and machine noise. Nothing checks that the new build's output still matches the old build's, byte for byte. I want an optional earlier-build binary, given as --before=PATH, that runs alongside the other two. Its medians and ratio to C should be reported, and any byte difference in its copy should fail the run.

Right now CompareWithCBaseline writes the worst-case KML into a per-process temp folder. It warms both the CLI and the C baseline with one run each, reads both copies and compares them. It then alternates the two processes `runs` times, collecting wall and CPU milliseconds. It prints the medians, the ratio to C against the 0.50 target and the 20 ms check. It returns 0 only if the copies are byte-identical. An older vanteo-cli can only be compared by running the whole benchmark again and lining up numbers taken under different conditions. That is too noisy to trust small changes like caching the group frames in the communicator dialog.

I'll add a fourth parameter, `before`, defaulting to an empty string in the header so existing callers keep working. The bench main parses --before=PATH the same way it parses --cli= and --baseline=, and passes it through. Inside the function, the earlier build gets its own output file, before-copy.kml, in the same temp folder. That way remove_all still cleans everything up and the copies cannot collide. It uses the same argument shape as the current CLI: validate-kml, the input, -o, the copy.

I considered running the before binary as its own timing loop after the main one. I rejected that because cache state and thermal drift would differ between the loops. Interleaving it inside the existing loop, after the CLI and C runs in each iteration, keeps all three under the same conditions, which is the point of the comparison. It also gets a warm-up run next to the other two.

Every use of the before build has to be guarded by `!before.empty()`. That covers the warm-up, the per-iteration run and the extra report lines. Without the guard, an unset path would try to launch an empty program and Median would be called on empty vectors. identicalToBefore counts as true when no before build is given, so the exit status stays as it is for existing runs. When a before build is given, a mismatch against the current CLI's copy makes the result 1 even if the C comparison passes. The report adds one line with the before path, its wall and CPU medians and its ratios to C. A second line says whether its copy is byte-identical to the current CLI's.

To test this, I'd run once without --before and confirm the output and exit code match today's. Then I'd run with the current binary passed as its own before build. Both identity lines should say yes, the status should be 0, and the before ratios should sit near the CLI's. If a build with deliberately different output is available, passing it should make the run exit 1.